When another workstation has the settings row open for editing, assigning a new picture to a data-bound image control fails to write the record. The failure should reach the caller as a store error, and the control must then look unchanged: no picture, not marked modified, and the table back in browse state. Without this, the screen shows a logo that was never saved, which misleads the user about what is stored.

TDBImage::setPicture probably sets its own picture and modified flag first, then puts the table into edit state and writes the Logo field. If the record lock is refused because another station holds the row, a store::StoreError comes out partway through. The control is then left showing a picture that is not stored, and the table may be stuck in a state other than Browse. I want setPicture to try the edit before it changes any local state, or to roll local state back if the edit or write fails. It should also cancel any half-made edit and rethrow, so the caller still sees the StoreError. Swallowing the error would hide the lock conflict from the user, so rethrowing is the better choice. The control code needs that change, and it still needs a look to see where the exception can arise.

For the test, the table helper needs an optional TestStation so that a second workstation can open the System table and call edit() on it, which holds the row. The test then binds a TDBImage to a table on this test's own station and sets a 4×4 red image. It checks that StoreError is thrown, that picture() is null, that modified() is false, and that the table's state is Table::State::Browse. That covers both the visible state and the data-side state.